Linear gradient fills land in the wrong place for rectangles that are not at the origin. The start and stop points are scaled by the rectangle's width and height, but the stored styles were drawn with the positions scaled by Right and Bottom, as the header comment describes. They should come out as those styles expect.

Right now TuiGradient::StartPoint and StopPoint return Left + X * Width() and Top + Y * Height(). The header comment says the placement is Left + X * Right and Top + Y * Bottom, and that every backend has always placed it that way. So the code and its documented contract disagree. The two agree only when Left and Top are zero. For an offset rectangle, a stored style ends up shifted. Switching to the "proper" fractional placement would look cleaner, but it would move every existing style. So I keep the Right/Bottom scaling and change both functions the same way. I also reword the comment so it says why this placement stays.

The existing test pins the old behaviour and has to change. With the rect {10, 20, 50, 40}, a start at (0, 0.5) should become (10, 40), and a stop at (1, 0.5) should become (60, 40). The test needs a short note that Right and Bottom do the scaling, so nobody "fixes" it back. Callers of these functions in the backends probably need a check that they don't do their own compensation.